The VBA expression parser stops after a call or array element such as `Split(s, ",")` and does not accept a parenthesised subscript that directly follows it. So `Split(s, ",")(0)` or `GetArray()(i)` cannot be parsed, even though real macros often index a function's result this way. Such expressions should parse and evaluate as an index into the array the call returns.

Today `parse_call_or_element` reads the name, one argument list and its closing parenthesis, then returns whatever `finish_call` builds. A further `(` that follows is left for the caller, which probably has no rule for it, so the statement fails to parse. What is missing is a postfix step that takes each following argument list as an index into the value before it. I'll add a small `take_subscripts` helper that loops while `(` is next. Each pass parses an argument list, expects `)`, and wraps the expression so far in a `VbaExpr::Subscript`. That way `f(a)(b)(c)` nests left to right. The helper uses `NestingGuard` and calls `enter()` on each pass, so a long chain of subscripts can't recurse without a limit. It is `noinline` like its neighbours, and the call site only invokes it when `(` actually follows.

The evaluator still needs to handle the new `Subscript` node: evaluate the inner expression, check that it is an array, and index it. That needs a look. Tests should cover `Split(...)(0)`, chained subscripts, and an index that is out of bounds or applied to a value that is not an array.